A player's changed state should be saved within a limit the host can set, through MARROWSPINDLE_SAVE_INTERVAL_SECONDS. Also, setting the LAN address to 0.0.0.0 or 127.0.0.1 currently fails with a bare "Invalid value". The error should explain why and what address to use instead.

Today, when LoadSettings rejects a value it only reports the variable's name in `bad`, so the program says "Invalid value in" that name. That is unhelpful for lan_address. There, 0.0.0.0 and loopback are well-formed addresses, yet still refused. I keep LoadSettings' contract as it is and declare a separate RefusalReason(field, text). It returns a reason only for the lan_address field, and for any other field or value it returns an empty string. Settings are never printed, so the reason may name only the fixed addresses. The caller looks up the raw value and appends the reason to the problem text.

The save interval is a new Settings field, saveIntervalSeconds, defaulting to 10. It is bounded 1-3600 by ParseBounded and has its own entry in kSettingFields. Where the game actually uses it for saving still needs a look. Tests should check that 0 and 3601 are refused while 1 and 3600 are accepted. They should also check that RefusalReason is non-empty for 0.0.0.0 and 127.0.0.1, and empty for an ordinary address or any other field.